The terminal test harness always runs korrin with standard input on a pipe preloaded with a fixed "never read" string. Tests therefore cannot run the program the way a person actually does, with standard input on the terminal itself. They also cannot choose to feed input from a file such as /dev/null. Tests should be able to leave standard input on the terminal by default, or point it at a named file. That lets the key-wait tests cover the real interactive setup.

Right now TerminalRun opens an extra pipe, input, before forking. It writes the text from UnreadInput() into that pipe and dup2s its read end onto the program's descriptor 0. The key-wait test then calls UnreadStandardInput(), which counts the bytes still waiting in the pipe through FIONREAD, to show the key came from the terminal rather than stdin. The catch is that the program never sees standard input on the terminal. "A person is there" is the ordinary case, and it goes untested.

I'll add a standardInputPath field to TerminalRunOptions, parallel to standardOutputPath. When it is empty, descriptor 0 becomes terminal.slave. Otherwise the child opens the path read-only and exits with 126 if that fails, the same way the output branch handles failure. The preloaded pipe, UnreadInput() and UnreadStandardInput() all go away. I'm removing them rather than keeping a pipe mode, because the pipe's only job was that one assertion. A caller that needs non-terminal input can pass /dev/null.

Several other places change with it. The pipe2 calls, the shell's close loop and the destructor's cleanup loop drop input. The class comment has to describe the new arrangement. The key test loses its UnreadStandardInput assertion and instead relies on LeftoverInput being empty. While I'm in the key tests, I want to split a key into pieces sent with a short gap between them (ArrowUpInPieces), so a sequence arriving over a slow link is covered. Any other callers of the removed functions still need a look.